The CommonMark conversion keeps the whole parsed document in memory before it writes any HTML, so large inputs use memory in proportion to their size. It should write each top-level block as soon as that block is complete and free it. The output must stay identical to parsing the whole document first and rendering it afterwards.

At the moment `TCommonMarkEngine::process` produces a page, and `parse` followed by `render` produces one from the whole document. After streaming, the first path will write each top-level block and free it once the next one begins. The risk is a later line that changes how an earlier block renders. A blank line inside a list that is still open makes the list loose, so the list cannot be written early. Anything that only looks at the finished tree will miss a difference between the two paths. So the spec example checker in this file will render each example both ways. It asserts that `render(*parse(e.Markdown, true))` equals the `process` output for every example, and it does this whether or not the example is a listed departure.

This file's test needs the engine header included. In the engine, blocks have to come from a series of arenas that can each be freed once everything made in them has been written. The block list also needs a way to destroy its front block. Separate targeted cases should cover the tricky situations: a loose list after a heading, a blank line after an empty item, and a tight list following a loose one.